The Extrato report accepts an account code or a bank code longer than its database field (DESCON.CONTA or BANCOS.BANCO) when the value is set through an option rather than typed into the form. It should refuse such a code with a message that names it, not search for an account that cannot exist.

Today Extrato::valida only checks that both dates are present and valid. The form caps the fields with setMaxLength(20) for the account and setMaxLength(3) for the bank. But defineOpcao can set "conta" or "banco" directly, so a value that is too long goes straight into the query and probably comes back empty with no explanation. I'll put the two lengths in the class header as public constants, kTamanhoConta and kTamanhoBanco. Then valida and the form's setMaxLength calls use the same numbers, and the form stays in line with the check.

Only the kind of statement chosen by porBanco gets checked. The account is trimmed before its length is measured, and the trimmed value appears in the message. The bank is checked as given.

Tests should cover these cases:
- A 21-character account is refused and the message names it.
- A 20-character account, or a longer one padded with spaces that trims to 20 or fewer, passes.
- A 4-character bank is refused only when porBanco is set.
- The date errors still come first.